The order-data dialog lives as long as the main window and writes straight into the application's order. It also keeps private state: the order time, the coding and the order kind, which the main window has to push into it on every change. Because of this the order session is not the single owner of the order, and cancelling the dialog cannot be told apart from changes it has already written. The dialog should be opened fresh each time on the order as it stands. Only what OK takes over should reach the order, and it should go through the session.

Right now MainWindowOrderType builds one TAuftragsdatenForm in its constructor and keeps it. It hands the form a mutable reference to app.Auftrag() and a callback that fetches the tray, frame and origin defaults from the session. It connects the form's geaendert signal so the session is marked changed for Auftragsdaten and the window is set dirty. Several other paths only pass things along to that object. AuftragsartDialog pushes the coding into it with CodierungSetzen. DatumNeu and Zuruecksetzen call the form's methods of the same names, and AuftragsartUebernehmen calls the form's AuftragsartSetzen. AuftragUebernommen refreshes the kunden mode and calls Vorbelegen. The form's constructor also stamps Auftragszeitpunkt from the clock, so the dialog's lifetime decides the order time.

The root cause is that the dialog both edits and owns part of the order. Every state change in the main window has to be mirrored into it, and nothing guarantees the mirror is complete. Since it edits the live order, the session never sees one clear handover.

I want the form built on the stack for each AuftragsdatenDialog call. It gets a const TAuftrag taken from sitzung.auftrag(), the defaults as a value, and the kunden mode as a constructor argument. It copies the order internally, and Zeigen returns an optional result holding the order data, the order time and the Kundendaten. I keep the dialog inside its own scope so it is destroyed before the session takes the result. Only when a result comes back do I call sitzung.AuftragsdatenUebernehmen and m_fenster.SetGeaendert. This removes the need for the geaendert signal, the vorgaben callback and the whole set of forwarding methods. I could instead keep the long-lived form and only add a copy step, but that would keep the mirroring calls, and they are the real problem. The scale dialog in MainWindowInput gets the same treatment, so the approach is consistent.

The order time moves to the session. The constructor calls AuftragszeitSetzen with clock().now(), and DatumNeu becomes Sitzung().DatumNeu(now). Zuruecksetzen and AuftragsartUebernehmen go away completely. Their declarations and callers, probably in TMainForm and the matching header, still need a look and cleanup. CodierungSetzen is not needed, because a freshly built dialog reads the coding from the order copy. I also need to check that AuftragsdatenUebernehmen does what the old Geaendert(AuftragsSitzung::Auftragsdaten) call did, since that explicit call disappears.

One edge case is OK pressed while the patient ID is missing: the dialog stays open. DatenUebernehmen records a result on every take-over, and Zeigen resets it only at the start. So if the user then closes the window, the last accepted data still come back, which matches the old behaviour where that data had already landed in the order. A plain cancel without OK returns nothing, and the window is not marked changed. When the form is opened for an order loaded from file, OK may be hidden. In that case nothing comes back at all.

Tests should pin down several things. Showing the form and cancelling leaves the session's order unchanged. OK returns the edited record, the order time and the Kundendaten, and the session then holds them. A dialog closed after a rejected OK still returns that OK's data. On the session side, DatumNeu and AuftragszeitSetzen should use the injected clock's time, so a fake clock is the best way to test them.